When the FTP client works in ASCII transfer type, files are copied byte for byte and no text conversion happens. A file downloaded in type A keeps the server's CR LF line ends. A local file uploaded in type A is sent with bare LF line ends, although RFC 959 requires CR LF on the wire. Viewed settings files and other text therefore arrive with stray CRs, and uploads are not proper ASCII. In ASCII mode, downloads should arrive with this system's LF line ends and uploads should go out as CR LF. Binary transfers and directory listings must stay unchanged.

Today TransferGet passes the data channel's bytes straight into the destination with ReceiveStream. TransferPut sends the source with SendStream the same way. Neither one looks at the transfer type, so setting ftASCII only changes the TYPE command the server gets. Our client never converts anything. The test for viewed files even expects CR LF to come through to the local copy, which is the symptom itself.

The conversion has to happen while the bytes move through the data channel. I don't want a pass over the finished file afterwards, because that would break streaming, resume offsets and work counts. The connection methods will take an optional converter: a to-local one for ReceiveStream and a to-wire one for SendStream. Null keeps the current byte-for-byte path. TransferGet gets an explicit line-ends argument instead of reading the type itself. GetIntoStream passes FileLineEnds(), which gives leAscii only for ftASCII. List passes leUnchanged, because listing lines are split by their own parser and must not be touched. TransferPut works out its converter once, before RunTransfer, and hands it to both the passive and the active branch.

The awkward edge case is a CR at the very end of a chunk. It might be the first half of a CR LF that continues in the next read, so the to-local converter has to hold it back. At the end of the stream only the caller knows whether the transfer finished normally. So the held byte must not be written inside ReceiveStream. TransferGet keeps the converter outside RunTransfer, and after RunTransfer returns, meaning the closing reply confirmed the data was complete, it calls Finish and writes out any held CR as a CR of its own. If the transfer throws, RunTransfer throws too, the Finish code after it never runs, and the orphan CR is dropped. That is acceptable for a failed transfer.

Offsets for resume and append, and the work counts, should stay in bytes of the local file. That is where resume positions come from. I'll document this on TransferType and on the connection methods. The connection header needs the include for the line-ends types, and the FTP header the new private helper and the new TransferGet signature.

Tests should pin these down. A type A download of a CR LF file arrives with LF only, and the viewed-files expectation changes to match. A type A upload reaches the server as CR LF. Binary transfers stay byte-exact. A file whose last byte is a lone CR keeps that CR. A CR LF pair split across a receive boundary still turns into a single LF. Listings still parse as before.